At start-up the road profile in force is only a guess from the camera's mounting. When that guess is wrong, a well supported measured road is still refused for several frames before it is adopted, for example 0.3 s at 10 fps. The first frame's road should instead replace the guess at once.

Today ChooseRoadProfile returns Reseeded only when refusedFrames has reached g.reseedFrames and RoadProfileWellSupported holds. Otherwise a plausible profile outside the band is Kept. That waiting period makes sense for a profile that was once measured, because it guards against a single odd frame. Before any profile is accepted, though (bGndFixFlg false), the profile in force is the mounting's flat-road guess, and nothing was ever measured to protect. So a wrong height or pitch, or a dip from the first frame, holds back good data. I'll let re-seeding happen when refusedFrames >= g.reseedFrames or !bGndFixFlg. I'm keeping the plausibility check and the well-supported check in both cases, so a sparse road still never replaces the guess. I'd rather not widen the band while unfixed, since that would still refuse real dips beyond it.

The header comment must describe the new rule, and so must the situations test's comment and cases. The guessed-camera case changes from "KKKRO" to "ROO". New cases should pin down that sparse frames keep the guess ("KKRO") and that a 6 % dip from 15 m is re-seeded on the first frame.